Jobs saved for later submission are filed under a key built from the server address and the flow and submit point ids. When the host carries a scheme, or an id holds ':', '/' or '%', the saved entry no longer reads back correctly. It can be lost, attributed to the wrong point or connection, or left behind after it has been sent. Entries written by earlier runs use the raw names, and they must still be found and restored. After a restart every saved job should go to its own connection, point and user, be sent once, and leave nothing behind in the settings.

Today a saved job sits in the settings under "Submittions/host:port/flow:point/N". Reading it back means splitting those names again. The flow/point part goes through splitPair, which accepts only exactly two non-empty parts around ':'. The connection part goes through splitConnection, which cuts at the last ':' so that an IPv6 literal survives. Each SavedJob then carries host, port, flowId and pointId, and belongsTo compares only host, port and user. Matching the point is left to the caller, which compares the flow and point ids against the parsed fields.

That parsing breaks as soon as the names hold the separators. An id like "urn:flow:7" gives more than two parts, so splitPair probably rejects the entry. A host typed as "http://127.0.0.1" contains slashes, and the settings store treats those as extra group levels, so the path no longer has the shape the reader expects. Ids holding '/' or '%' have the same problem. There is a second issue. restoreJob records only the job number, and writeJob and removeSavedJob rebuild the group from the connection's current settings. A job restored from an entry under an older name is therefore rewritten or removed under a different group, and the old entry stays. On the next start it would probably be offered again.

Trying to make the parser smarter will not fix this, because the names are ambiguous once ':' and '/' appear inside them. I'll encode each part instead: percent-encode '%' first, then ':', '/' and '\'. For entries from earlier runs I'll match against a short list of candidate names rather than try to split them. For a connection that list holds the encoded form, the host as typed, and the host with an http:// or https:// prefix. For a point it holds the encoded pair and the raw pair. The raw candidates are normalized the way the store keeps group names, with empty parts between slashes dropped. A SavedJob will carry the exact group it was read from, and belongsTo will take the flow and point ids and check that group against the candidates. The job will remember its group through setSavedEntry, so later rewrites and removals touch the entry it really came from. writeJob will rewrite in place only while belongsTo still holds for the current key; if the connection has since been pointed elsewhere, it leaves the entry alone. savedGroup and removeSavedJobs should use serverKey() rather than settings(), so that a form being edited does not move anything. The lookup that finds a point for a saved job should also go through the new belongsTo.

Some edge cases need care. An IPv6 host still contains ':', which encoding now hides, but its old raw form must keep matching. Port and user must still exclude neighbouring entries, and so must a flow or point id that differs only by a suffix. When the last job of a connection goes, the empty groups should be cleaned up so that "Submittions" disappears entirely.

Other tests need updating. savedJobsReadBackAndRestore should compare the stored group with m_group instead of the parsed fields. removingAConnectionRemovesItsJobs should check the group string of the entry that remains. The test support needs a helper that starts a test server with several named users.

savedJobsKeepTheirConnection should cover IPv6, a plain name, a scheme with ids holding ':', and ids holding '/' and '%'. It should run the IPv6 and scheme cases both freshly written and written by hand the way an earlier run did. For every saved job, belongsTo should hold only for its own user, port, flow and point. When the host is local, restoring Anna's job and submitting it should produce exactly one upload, as anna, with the right flow and target, and afterwards only Ben's entry should remain. Removing Ben's connection should then leave no "Submittions" group at all.